When the game's gamedata_x1.drs cannot be used, the status message says only what went wrong. It never says which file on disk was meant, and when the archive cannot be opened it never says why. A device or pipe sitting at the archive's path gets the same generic message as a missing file. A damaged archive, for example a sparse one, can claim an entry far larger than any script, and the lookup then tries to allocate all of it. Failures should name the archive's location and the reason, and entries too large to be a script should be refused as damage.

Today FindDrsEntry reads the entry's offset and size and checks only that they fit inside the archive. It then allocates `size` bytes and reads them. That check stops wrap-around and reads past the end, but it does not stop a sparse file from claiming close to its whole length, a gigabyte of holes, as one entry. The lookup would then allocate that much before noticing anything. A script has a known ceiling, kMaxScriptSize, and the custom-script reader already enforces it. So I put the same cap here, after the range check, and return a separate result for it. I don't fold it into kOutOfRange, because the player should hear that the entry is too big, not that it lies past the end. The comparison is strictly greater-than, so an entry of exactly kMaxScriptSize is still read.

In LookupDrsResource the open failure currently calls SetStatus with only kCannotOpenArchive and drops the FsError. The file system now reports kNotRegular for a handle that is not a disk file, such as a device or a pipe. That case deserves its own wording. I build "Cannot open gamedata_x1.drs: " plus DescribeFsError(error) for it and keep kCannotOpenArchive for every other error. Every branch also passes fs.DisplayPath(path) and, where an FsError exists, its description. This uses the same SetStatus form the custom-script reader now calls with a shown path and a reason. To avoid joining the path twice, I compute it once and reuse it for both the open and the messages.

The switch on DrsLookup gains the new case. Its message states the limit in MB, derived from kMaxScriptSize, so the text cannot drift from the constant. The out-of-memory branch switches to the shared kNotEnoughMemory text with the path attached. Whether that constant's wording reads right for an archive still needs a look. Any other switch over DrsLookup elsewhere has to handle the new value, or the compiler will warn.

Tests should cover these cases. A fake archive whose entry claims more than kMaxScriptSize but still fits inside the archive's size should produce the "larger than … MB" message and no allocation of that size. An entry of exactly kMaxScriptSize should still be read. An open that fails with kNotRegular should produce the "Cannot open gamedata_x1.drs: " message followed by that error's description. An ordinary open failure should still produce kCannotOpenArchive. Each failure branch should record the display path of the archive.